The main-window tests leave several behaviours unchecked. Nothing exercises the title bar's minimise and close buttons. The typed-port test only opens the pseudo-terminal and never confirms that commands reach it rather than the port still selected in the list. The stick-drag cases move the left stick purely sideways, so they cannot catch an axis mix-up. A test that fails while a stick is held can also break the tests after it. I want these covered, and I want the close button tested without the tool actually quitting partway through the run.

Today `initTestCase` loads `qrc:/main.qml` straight through the wiring's engine and checks for one root object. The engine's `quit` signal is probably still wired to the application, as the stock setup does. If a test clicks the close button, the application would be told to quit. Every later event loop, including the ones behind `QTRY_COMPARE` and `qWaitForWindowExposed`, would then return at once, and the rest of the run would be meaningless. So before loading I disconnect `QQmlEngine::quit` from `qApp` and verify that the disconnect succeeds. The close test then watches the engine's signal with a `QSignalSpy` instead. I prefer this to stubbing the button or skipping the close case: the real signal still fires, and only its effect on the process is cut.

For the title bar I reach the buttons through the item with id `titleBar`. Its second child is the row that holds the logo, the title and then the two buttons, so the buttons sit at indices 2 and 3. This relies on the row's layout. If someone reorders the strip, the test will break, and that is acceptable because the comment states the assumption. Each button logs a debug line, "mini" or "close". I expect that line with `ignoreMessage`, so a button wired to the wrong handler fails the test. I make it a data-driven test: minimise should leave the window minimised and emit no quit, and close should emit one quit and leave the window not minimised. At the end I call `showNormal` and wait for exposure again, so the following tests get a visible window back.

In `portListFromController`, opening the typed pseudo-terminal path proves nothing on its own. The combo box still has some listed port selected, and opening could silently use that port instead. So after `setOpen(true)` I check that a zero command, `command(0, 0, 0)`, arrives at the pty's far end through `commandArrives`.

The existing left-stick row drags only to (-100, 0). That cannot tell whether the stick's horizontal value goes to z or its vertical value leaks in. I replace it with a diagonal drag to (-100, -100). The expected rotation is then only -QuarterTurn on z, with the expected lines "x:-1" and "y:1". I also add a right-stick row straight down to (0, 100). It expects -QuarterTurn on the y rotation, nothing on x, and the lines "x:0" and "y:-1", so a swapped vertical-to-x mapping on the right stick is caught as well.

A failed `QCOMPARE` in a drag test returns early and can leave a stick held. The next test's clicks would then go to that knob instead of their targets. I add a `cleanup` slot that calls `m_driver->releaseStick()` after every test. I still need to check that `releaseStick` does nothing harmful when no stick is held, since most tests never touch one.

The tests should pin down four things. The minimise button minimises the window and the tool keeps running. The close button requests quit exactly once. Commands reach the typed path. Each stick drives only its intended rotation axis. Other files are touched alongside this, including a stats printer that now writes '\n' and flushes explicitly instead of using `Qt::endl`, but that does not affect these tests.